Our Win32 compatibility header lacks several pieces of the window-management surface that ported Windows code expects. Window procedures that handle min/max sizing, position and z-order changes, non-client size calculation, activation state, or child-creation notifications fail to compile. The header has no message IDs, parameter structures or flag values for these, and there is no way to ask which window is currently active. We want these declarations present, with the standard Win32 names, values and layouts, so that existing Windows window procedures build unchanged against the platform layer and can later be driven by real messages.

The header already declares a core set of window messages: WM_ERASEBKGND, WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_NCCREATE/WM_NCDESTROY, the keyboard and mouse ranges, and WM_CAPTURECHANGED. It also has the window styles, the SW_ show commands, system metrics, CREATESTRUCTA and MSG, plus a group of ZELVO_PLATFORM_API functions for focus, capture and the foreground window. Gaps remain around window geometry and activation. Code that switches on WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING/CHANGED, WM_NCCALCSIZE, WM_NCACTIVATE or WM_PARENTNOTIFY does not compile. Code that casts lParam to MINMAXINFO, WINDOWPOS or NCCALCSIZE_PARAMS cannot, and neither can code that tests the WA_ values of WM_ACTIVATE or calls GetActiveWindow.

I'm using the exact Win32 numeric values and struct layouts rather than inventing a platform-specific scheme. Ported code often compares raw values or forwards messages to a default procedure. If the header's constants or field order differed from Windows, such code would compile and then misbehave without any error. So WINDOWPOS keeps hwnd, hwndInsertAfter, x, y, cx, cy, flags in that order. MINMAXINFO keeps ptReserved first. NCCALCSIZE_PARAMS holds an array of three RECTs followed by a PWINDOWPOS. The pointer typedefs (PWINDOWPOS, LPWINDOWPOS, LPMINMAXINFO and so on) follow the usual naming so that both spellings found in real code resolve.

The SWP_ flags go in as a new block next to the SW_ show commands and cover SWP_NOSIZE through SWP_NOSENDCHANGING. I'm adding them because the flags field of WINDOWPOS is meaningless without them. I'm not declaring SetWindowPos itself here. Whether the platform layer can honour those flags yet is a separate question, and declaring the function without an implementation would turn a compile error into a link error. GetActiveWindow is different: it sits beside GetForegroundWindow and is cheap to support. That still needs checking in the implementation file, because the declaration has to be backed by an exported definition or callers will fail to link.

There are a few details to get right. WM_GETMINMAXINFO (0x0024) sits numerically between WM_SETCURSOR (0x0020) and the WM_NC messages, while WM_WINDOWPOSCHANGING/CHANGED are 0x0046/0x0047. Placement in the file doesn't matter, but the values must be exact, so I'll double-check each against the Win32 definitions. WS_EX_NOPARENTNOTIFY (0x00000004L) fits between WS_EX_DLGMODALFRAME and WS_EX_TOPMOST, and it only matters alongside WM_PARENTNOTIFY. WA_ values apply to the low word of wParam, so callers still need LOWORD, which I assume already exists; worth confirming.

Beyond the header, the platform backend probably needs follow-up work to send these messages at the right moments: GetMinMaxInfo before sizing, the CHANGING/CHANGED pair around moves, and NCACTIVATE/ACTIVATE on focus transitions. Defaults in any DefWindowProc equivalent should ignore or pass them through. Even if that comes later, the declarations unblock compilation now.

Tests should pin down the layout and values. Static asserts on each constant's value, on sizeof and offsetof for WINDOWPOS, MINMAXINFO and NCCALCSIZE_PARAMS (given the platform's int and pointer sizes), and a runtime check that GetActiveWindow returns the window that was just activated (or NULL when none is) would catch drift. A small window procedure that handles each new message and compiles cleanly serves as a smoke test for the port.